The quick member card and the member list row render the same two lines of member facts, and each builds them on its own. One line is sex, age (岁) and occupation. The other is household, marital status, education, height in cm and weight in kg. Both files also keep their own identical private helper that wraps zurva::showurl into trusted HTML. Having this formatting in two places means any change to the fact lines or to link handling has to be made twice, and the two copies can drift apart. I want one shared definition used by both, with the rendered output unchanged.

Right now quickCard fills kCardInformation with eight separate placeholders: sex, age, occupation, household, marital, education, height and weight. Each value is wrapped in trusted() from the MemberFacts that memberFacts(rs, EducationLabels::WithoutDoubleDegree) returns. The template does the punctuation: full-width commas, "(岁)" after the age, "cm" and "kg" suffixes, and a full-width comma after the weight. The card's second line then carries on straight into "祖籍{{native}}". memberRow builds the same two lines in kRowInformation with the same separators, but its second line ends at that trailing comma. Both files also define an anonymous-namespace link(z, url) that moves the string into a Variant and returns trusted(z.showurl(v)).

The header that declares MemberFacts and memberFacts is the natural home for shared pieces. I'll add a personalLine(f) and a profileLine(f) there, each returning html::Html. I'll also move the link helper there as siteLink(z, url), which needs the header to include framework/html.h. A comment on the declarations will record the two formats exactly, so anyone reading the header sees what the lines look like.

I'm not collapsing both lines into a single "facts" placeholder or moving the whole block into a shared fragment. The two templates differ in what follows the second line: the card appends the native region and the row does not. They also differ slightly in the "相貌自评" line, which keeps extra trailing spaces in the row version. So keeping the two rows as template rows, each with one placeholder, keeps the markup local and shares only the text that is actually identical. The trailing comma after "kg" has to stay inside profileLine. That way the card still renders "…kg，祖籍X" and the row still ends in "kg，". The odd space after the education comma ("， ") must be preserved too.

Escaping is the part to watch. Every fact field is currently passed through trusted(), and the card's template sees no change in how it treats them. The new functions therefore have to return trusted concatenations of the same raw strings and must not escape anything that wasn't escaped before. Otherwise a value containing characters like & would render differently. The renamed siteLink must behave exactly like link, because its .str() is still spliced into the javascript: URLs for message, friend, wink, favourite and hide.

Beyond the two render files, the implementations of personalLine, profileLine and siteLink go into the facts source file. I also need to check that nothing else in either translation unit still calls the old link name. A grep across the project for other local showurl wrappers would also be worthwhile, since they could use siteLink as well.

A test should pin down the exact strings personalLine and profileLine produce for a sample MemberFacts, including the "(岁)" suffix, the "， " spacing after education and the trailing comma after "kg". It should also check that the full quickCard and memberRow output matches byte for byte what the templates produced before. That check should cover a record whose fields contain HTML-special characters, to confirm the escaping behaviour is unchanged.